The per-window layout files (the eventform .dat files and similar) are trusted too much when they are read. A file that is much too large is read in full. If the file has been replaced by a symbolic link pointing outside its folder, the program reads it and later writes to it, so a file elsewhere on disk can be overwritten. In both cases the window should fall back to its default design, leave the target file untouched, and log one line saying why.

Today WindowParameterFile loads whatever sits at its path and parses it line by line. Corrupt or garbage content already leads to "Window parameters corrupted, using defaults." and a bad size line is skipped. Nothing limits how large the file may be, and nothing asks where the path really leads. When the window closes, saveOnClose and save write back through the same path. If that path is a link to a file outside the layout folder, the write lands in that other file. I want a size check before parsing, so that anything larger than 64 KiB is rejected with "Window parameters larger than 64 KiB, using defaults." I also want to resolve the link target and refuse it when it leaves the folder, logging "Window parameters file leads out of its folder, using defaults." After a refusal, both saving paths must decline as well, so the window keeps its design and never writes through the link. The query layout file and the geometry writer need the same treatment, with their own log lines.

The test cases need care at the edges. A file that is exactly the default plus 64 KiB of newlines must be refused. A file cut off inside its last line must still load, because truncation is not corruption. For the link case, a test creates a victim file in a separate temporary directory and links eventformE.dat to it. It then checks that load is empty, that saveOnClose and save return false, that the message is logged exactly once, and that the victim's bytes are unchanged.